The snapshot tests check single take/restore/release rounds, but nothing checks that repeated snapshot and traced-path cycles release their memory. We need coverage showing that thousands of such cycles leak nothing under the sanitizer build and that the registries keep working throughout.

The existing Snapshot tests each take one snapshot, restore it, and call ReleaseSnapshot once. That proves a single round trip works, but not that handles stop holding memory after release, or that the registries behind TakeSnapshot and TraceSelectionPath keep handing out valid handles after many allocations and frees. A handle that keeps its memory would only show up as a leak, and the sanitizer build reports leaks at exit. So the simplest check is a loop rather than some new accounting hook into the registries.

I will call Start() once, then run 2000 cycles. Each cycle takes a snapshot, traces a selection path over the full kW by kH area with threshold 0.5f, asserts that both handles are non-zero and that RestoreSnapshot succeeds, then releases the path and the snapshot. The assertion message names the cycle number, so a registry that runs dry partway through points to the exact iteration. No other code in this file needs to change.